The pulled-cable end-to-end test does more than it needs to, and it is slow. Its data table carries a model, a function list and an "image complete" flag, but only one row uses them. It also has rows that repeat what another row already proves: a pulled adapter during the menu wait gets the same report as one pulled during the transfer. Reduce the test to the distinct ways a lost line shows up. Each should still be reported at once and recovered by a second run on the same port. The aim is a shorter suite that is easier to read.

Right now each row of reportedAtOnceAndRecovered starts a full bench: a simulator for the row's model, a relay that cuts and replugs the line, the pulled run, and then a second run that has to reprogram the instrument. Four of the five rows run model 1 with the "auto" function and expect imageComplete false. The "drain, adapter pulled" row is the only one that needs model 2, "auto" plus "restart", and a finished image. Because of it, the table has three extra columns and the recovery step has a branch. When the image is already complete, that branch reruns with no functions and skips the "Download Completed" check.

Two rows say nothing new. "menu wait, adapter pulled" expects exit code 1 with "Select the port again" and "!!! Download ABORTED !!!". "transfer, adapter pulled" expects exactly the same. On the program's side, a vanished adapter is the same failure whichever prompt it was waiting on. The drain row checks the restart path when the line is cut during the 4 s drain. That is a sequencing question about the boot-loader dialogue rather than about the line. The faults test is also moving the boot loader's own faults to the scripted boot loader of the session tests, and that looks like a better home for this case. I still need to check whether the session tests cover a restart that fails after a completed download. If they don't, that case needs a home there.

So I keep three rows. Identification with the adapter pulled gives exit 3 and "port failed". The transfer with the adapter pulled gives exit 1 and the aborted lines. The menu wait with the cable pulled at the instrument, in silent mode, gives exit 1, "Connection Lost - Reset the Instrument", and is bounded by kSilenceLimitMs. These cover the three ways a lost line actually shows: the port fails before identification, the port fails mid-dialogue, and the line goes silent. Once the drain row is gone, Bench no longer needs a model argument and can always start the simulator with "--model" "1". The test always runs {"auto"}, and the recovery run always runs {"auto"} too. The recovery check becomes one condition: exit code 0 and "!!! Download Completed !!!" in the output, followed by the unchanged comparison of ReceivedImage against PaddedImage. The shared aborted message list can be a local constant so the transfer row stays readable. I'll note on the exitCode column what 3 and 1 mean, since the table no longer explains them through context.

An alternative is to keep the columns and only delete rows. That would leave parameters with a single value and a dead branch in the recovery step, and I'd rather the table show only what actually varies. The includes for signal.h, QFile and QTemporaryDir look unused in this test. I'll drop them and make sure it still builds, since another header might have been pulling them in indirectly.

For edge cases, the silent row needs replugMs set past the silence limit, at kSilenceLimitMs + 500. Otherwise the line would come back before the program gave up. That stays as it is. The AwaitLine("REPLUG", replugMs + 3000) wait stays as well. The checks that cutToExitMs is non-negative and that the exit code matches still run on every row.

What the test must pin down afterwards: every remaining fault exits with its own code and shows its own message within the stated bound, measured from the cut. A fresh "auto" run on the same COM alias then completes and delivers the padded image byte for byte.